The journal settings tab picks the data folder through the old shell "Browse for Folder" dialog. It is a separate modal window that does not match the program's look. Browsing should instead show the program's own folder chooser in place of the tab's fields, with the chooser's own OK and Cancel buttons, and then return to the fields. When the program's own look is on, the browse button should also be drawn in that look, with pictures for the up, held-down and disabled states. This makes the settings dialog consistent with the rest of the program.

Today CUndoSettings has a Browse() method and a FolderChooser hook, chooseFolder, which defaults to ChooseFolderWithDialog. That function fills a BROWSEINFOW, uses a BrowseStart callback to preselect the start folder, and calls SHBrowseForFolderW. The tab itself creates only two edit fields and a push button 22 units high. The shell dialog is not the only part of the tab that ignores the program's look: the browse button is a plain push button too. It also forces a std::function seam to exist just so tests can avoid it.

I'll remove the dialog path completely, meaning ChooseFolderWithDialog, BrowseStart, the shlobj include and the FolderChooser hook. In its place the tab will own a CDirectory from panes/directory_chooser.h. I'm choosing this over keeping the seam and swapping what sits behind it, because the chooser is a child window and not a modal call, so it no longer fits the signature bool(owner, start, chosen). Since CDirectory needs the document, CUndoSettings gets an explicit constructor taking document::CTarvexDoc&, and every caller that builds the tab has to pass one. CreateJournal also gains a themed flag. When it is set, the browse button becomes BS_OWNERDRAW, is 20 high instead of 22, and loads three bitmaps starting at IDB_BROWSE_UP with LR_CREATEDIBSECTION. If any of them fails to load, creation fails. The chooser is created hidden with IDC_DIRECTORY_CHOOSER, and a failure there also fails creation. Resource IDs and the rc file need entries for all of these.

While the chooser is up, it covers the whole tab. ShowChooser(bool) will hide or show the fields and the browse button together with the chooser. OnSize has to stretch the chooser to the tab's client area. HandleMessage will take WM_DRAWITEM for the button, drawing the face that matches the pressed and disabled state, and will likely also take whatever notification the chooser sends when its OK or Cancel is pressed. On OK the chosen folder goes into the folder field. On Cancel the fields come back unchanged. ShowFields() stays public so the settings dialog can bring the fields back, without taking the choice, when it needs to show a refusal, for example a data folder that cannot be used. BrowseButton() and Chooser() are exposed for the dialog and for tests.

Tests that set chooseFolder will no longer compile and need rewriting to drive Chooser() directly. They should check that browse hides the fields and shows the chooser sized to the tab, and that OK fills the folder field. They should check that Cancel leaves the field's text untouched and shows the fields again, and that ShowFields restores the fields. They should also cover the themed case, where the button is owner-drawn at 20 high, and the unthemed case, where it stays a push button at 22.